Several messages the program prints are still hard-coded and not translatable: the HTTP download failure that includes the requested address, errors when opening a file or folder with the system's default program, and the command-line usage, help, version and unknown-option text. They should come from the localized message catalog with the right placeholders, so every language gets complete, consistent text.

The catalogo() function returns a list of message keys, each paired with the set of placeholder names it expects. It already holds download errors such as erro-baixar with arquivo and erro, along with report and restore strings, but it has nothing for an HTTP failure that names the address, for failures when opening things externally, or for the command-line usage and option texts. Those call sites probably still build their strings by hand. I'll add entries for them. The HTTP error gets its own key rather than an extended erro-baixar, because erro-baixar is likely used elsewhere with exactly arquivo and erro, and adding endereco would break those callers. For opening, I'm separating "does not exist" and "no program available", neither with parameters, from a generic failure that carries a codigo. The usage key takes programa so the binary name stays accurate, and opcao-desconhecida takes opcao.

Each translation file probably needs matching keys with the same placeholders, and the callers need to move over to them. I suspect the catalog is used to check that translations match it. If so, a test should confirm that every locale defines these keys and uses exactly the declared placeholders, no more and no fewer.